Opening and saving the shipped demo session (examples/demo_session.xml) with no edits should change the file only in ways that loading and active-tree repair legitimately cause. Today that isn't checked. Any other difference in the round trip is an unwanted change to the user's session. I want a test that pins down exactly which changes are expected.

The existing tests in TxSignalSetTest check that a no-edit commit writes what the data layer writes. They also use expect_fixed_point to confirm that a second save is stable. Nothing checks a real, shipped session file against an exact expected output. I want to load examples/demo_session.xml, save it with no edits, and compare it to the normalized original plus only the known repairs. There are three of these. The display tree gains a display_branch for io_probe (log segments, signal_set uart, trigger start_bit). The setup view gains the cpu|ready net, a data wire it did not list before. The advanced level writes an empty op_node after its expression.

I build the expected text by exact string replacement on the normalized source, not by loosening the comparison. Each replace asserts that its anchor is found, so a change to the demo file makes the test fail loudly instead of passing quietly. The equality check reports first_difference, and expect_fixed_point still guards a second round trip. If the demo file changes later, these anchors have to be updated.